When indexing inserts SKROT_2 into old goods-card tables (MA and the shops' MA<n>), the new field is left blank. It should be filled with the newer registers' form of each card's SKROT. Tables that already had SKROT_2 keep their values. Because this pass can take a while on large tables, the user should see its progress.

Today, when index_root and index_shop find an outdated structure, they call upgrade_table with no conversion. The rebuild adds SKROT_2 after SKROT but puts nothing in it, so old cards have empty names for the registers. The rebuild in core already takes OpcjePrzebudowy with a przeksztalc hook and a postep callback. So I will declare a factory in this header that returns those options. Its hook writes DOSTOSUJ_NAZWE of the old SKROT into SKROT_2. It does nothing when either field is missing or when the old table already had SKROT_2. Hooking into the existing rebuild is better than a separate pass afterwards, which would read every record a second time.

upgrade_table needs a defaulted conversion parameter. It is passed only for "MA" and "MA{n}". Both option structs need a name_fill progress callback, which the console fills with a CZEKAJ box. A test should start from an old MA4 table without SKROT_2. It should check that SKROT_2 gets the converted names and that progress steps are reported. It should also check that a table which already had SKROT_2 keeps its values.